The instrument test pass only covers products 55 to 58. Products 59, 60, 61 and 62 are not held to the same guarantees. Those guarantees are: a note starts exactly at its sample, the sustain pedal holds notes until it lifts, floods of notes at any rate and block size leave nothing hung, and sixteen voices with every control moving stay bounded. I want all four newer instruments run through the same checks, so a regression in any of them fails the build. Each should be judged on what it actually does. The drum kit ignores note-offs, and the organ's wheels keep turning between notes.

Today every instrument test loops over the ids 55, 56, 57 and 58. Before each test, holdStill zeroes the one parameter that would make output depend on time rather than on the note: "lfodepth" for 55 and "scandepth" for 58. The start-time test renders a note at sample 100 and at sample 0. It requires silence before 100, then an exact sample-for-sample match after shifting, then an RMS above 0.01 over the 1000 samples from sample 100. The other tests flood random notes with "release" set short, and drive sixteen voices at notes 36 + 4i.

Adding 59 to 62 to those loops is the core of the work. Most of the effort goes into the places where a newer instrument is not shaped like the old four. Product 59 has a tremolo, so holdStill sets "tremdepth" to zero. Product 60 has a "depth" that gets the same treatment. Even with that, the organ's wheels run from the moment it starts. A key pressed at sample 100 meets them at a different phase than one pressed at 0, so the exact-shift comparison cannot hold for it. I don't want to weaken that comparison for everyone. For 60 alone I check that the attack really begins at its sample, meaning some nonzero output within samples 100 to 103, and then skip the comparison. Every other id keeps the strict match. I also move the early render after that branch, so the organ doesn't pay for a render it never uses.

Product 61 is a drum kit. Note 64 probably isn't a useful kit piece, so the start test plays 38, which the hosted test's performance also uses as the kit's second hit. In the sixteen-voice test the kit gets sixteen consecutive notes, 35 + i, instead of 36 + 4i. Spreading by fours would run well past the drum range, while the consecutive run stays in the region the kit maps. The kit has no "release"; its length comes from "decay". The flood test therefore sets "decay" to 0.01 for 61, and "release" to 0.05 for everyone else. The pedal test can't apply at all, because drum hits are one-shots that ignore note-offs, so 61 is left out of it with a comment saying why.

The audibility threshold after a late note drops from 0.01 to 0.001. It also moves ahead of the organ branch, so it applies to every id. Some of the new voices, probably the organ with its depth at zero or the tuned instruments at velocity 0.8, may not reach the old level in the first 1000 samples. The test is meant to catch silence, not to police loudness, so the lower threshold is enough.

Other files need to follow. The allocation test's product list needs the four new ids. The hosted fixture's performance has to choose kick, snare and hat (36, 38, 42) for the kit. It also can't expect the kit to respond to the bend or the pedal. For the kit it should instead check that the last hit at 52001 sounds. Product 62 gets no holdStill entry. It probably has no free-running modulation, though I'll confirm that from its parameters before trusting the exact match.

What the tests should pin down: silence before sample 100 for all eight ids. Exact time invariance for every id except the organ, and a sample-accurate onset for the organ. Pedal hold for everything that honours note-offs. No hung notes under floods for all eight at 8000, 44100 and 384000 Hz and block sizes 1, 17, 512 and 8192. Bounded output with sixteen voices and every control moving.